The page-event tests drive their listen/emit/unlisten calls from a closure that waits for each command's answer. Those answers are produced by tasks on the shell's async pool, but the closure itself also runs as an ordinary pool task. When the pool has few workers, possibly just one, the answer's task can end up queued behind the closure that waits for it, and the test hangs. The tests should run these waiting steps so that they can never hold up pool work, and should pass whatever the pool's size.

Every PageEvents test sets `probe.on_ready` to a callback that hands its steps to a small helper, `from_worker`. The helper calls `shell.spawn`, so the steps run as a regular task on the async runtime's worker pool. The steps then call `call_event` for "listen", "emit", "unlisten" and so on, and take its reply, for example through `ok_json`, before moving on. The helper's comment says the test drives events "from a worker, as the bridge's answers arrive", so the design assumes some other worker is free to produce those answers.

That assumption is the problem. The event commands answer from tasks on the same pool. A test closure that blocks waiting for a reply holds a worker the whole time. With enough workers this is hidden, because another worker picks up the answering task. On a small pool, though, the answering task can sit in the queue behind the very closure that waits for it, and nothing moves until a timeout, if there is one. Whether a test passes then depends on the machine's core count or on how the pool is set up. That is a fragile thing for tests to rely on.

I could make the steps non-blocking by chaining continuations, but that would rewrite every test's linear sequence of calls and make them much harder to read. I could also force a larger pool in the test setup, but that only hides the dependency. The direct fix is to run the steps as blocking work that sits beside the workers rather than on them, through the shell handle's `spawn_blocking`. Then no pool task can ever wait behind the steps. I'll rename the helper to `off_the_pool` so the name says where the steps run, and rewrite its comment to explain why. Each test changes only the helper it calls, and the step bodies stay exactly as they are.

One thing still needs a look. The blocking work must still be allowed to call into the shell and wait on replies the way the worker task did, and it must be finished or released before the shell tears down. The shell's state is now torn down after the async runtime stops, and a runtime that has stopped refuses new tasks. So the blocking variant presumably has to take part in that same stop sequence, because otherwise a step that is still running could outlive the state it captured by reference. I should check that `spawn_blocking` is joined or tracked by the stop, and does not run on a detached thread.

The tests themselves pin the behaviour. Each PageEvents case has to complete and make its assertions no matter how many workers the pool has. Ideally the suite should also run at least once with a single-worker pool, since that is where the old helper could deadlock. If there is a simple way to configure the worker count for a test run, that setting is worth exercising so a regression shows up as a hang in CI and not as a rare flake.